When a folder's settings start a script through "#!/usr/bin/env", the trust prompt can name only one interpreter, or the wrong one. That happens when the interpreter is found through a relative or empty PATH entry in the folder, or after options on the first line. The prompt should name every interpreter that will actually run, so users approve what really executes.

Right now the prompt text in AppEnvironment::standard() reads request.interpreter as an optional single path. It adds one "Interpreter: …" line before "Arguments:" when the value is present and nothing when it is absent. The trust request now carries a list, interpreters, because RunningProgram is built from LSPServer::launch and can hold several interpreters. So the prompt has to list them all. I build a QString with one "Interpreter: <path>\n" line per entry and pass it as the %3 argument. An empty list then gives the same text as the old empty case. A single entry keeps the old wording, which the existing test relies on ("\nInterpreter: " + own + "\n").

The %3 placeholder sits directly before "Arguments:", so each line must end with its own newline. I keep the rest of the message unchanged. The tests should check that the prompt names the folder's interpreter for TypeScript and Ruby when it is found through relative or empty PATH entries or through shebang options. They should also check that the program that runs after "Run Server" is exactly the one shown.